Two benchmark files each define their own identical noise generator for filling sample buffers with seeded uniform random values in [-1, 1]. Keep one shared definition so every benchmark draws its inputs the same way and future tweaks need to happen only once.

Right now this benchmark file and the engine benchmark each carry a local template Noise. It seeds std::mt19937 with the given seed, draws from a uniform_real_distribution<double> over (-1.0, 1.0), and casts each value to the sample type. The two copies differ only in how the template parameter is declared and named (class T versus typename Sample). If they drift apart, the benchmarks stop measuring comparable input, and anyone adding a new benchmark will probably paste a third copy.

I'll move the function into a shared bench header under a bench namespace and pull it in with a using-declaration. That way the existing call sites keep compiling unchanged, and I don't have to qualify every call. The <random> include goes away here because nothing else in this file appears to use it, but I should confirm that. The shared version has to keep the same generator, distribution and cast so seeded outputs stay identical. A small test should check that a fixed seed and count give the same sequence for both float and double, with every value inside [-1, 1].